Every edit to the model makes every diagram view repaint, whatever it touched, and each caller must remember to announce its change. Views should learn what an edit actually touched, hear of nested edits only once, and hear nothing when nothing changed.

Today `Document::NotifyChanged` emits a bare `Changed()` after callers change the model themselves. Views cannot tell a name change from a temperature change, so they redraw on everything. A cascade of steps also emits several times. Passing a change kind into NotifyChanged would make each caller work out what it touched. Since the model records changes as its setters run, I let an RAII `EditScope` around `Edit` collect them instead.

The outermost scope first discards the changes recorded so far, which are leftovers from work outside any edit. On exit it takes the changes and emits `Changed(changes)`, but only if the set is not empty. `edit_depth_` makes inner scopes silent. The destructor checks `model_` again in case the model was dropped. The constructor assumes a model is present, so callers must check `HasModel` first. Every NotifyChanged caller moves to `Edit`, and listeners filter on the ChangeSet. Tests should pin down that a nested edit emits once, an empty edit emits nothing, and changes made before an edit are not reported.